The admin users screen and the subject catalog screen each carry their own copy of the same paged-search logic: page number, total count, loading and busy flags, error text, ignoring stale loads, a pause before typed searches run, and moving back when the list shrinks below the current page. The copies have already drifted slightly. I want one shared implementation that both controllers use. The users screen must keep its current behaviour, including how it keeps or resets the selected account. Fixes then land in one place, and the two screens stop diverging.

Right now AdminUsersController owns all of the paging state itself: m_users, m_page, m_totalCount, m_loading, m_busy, m_errorText, and two LatestRequest members. One makes sure the newest load owns the page. The other makes sure the newest search-text change owns the pause. loadUsers guards itself with a FlowGuard, fetches at m_page * AdminUsers::pageSize, and drops the result if a newer load has taken over. If the page now lies past AdminUsers::lastPage, it reloads the last page. On failure it clears the rows, the count and the selection, and sets a fixed error sentence. The catalog controller repeats nearly all of this, but its past-the-end rule differs: it only moves when the page is empty and the total is above zero, and it moves only once.

I'm pulling this into a generic PagedSearch<Row> member. The controller keeps only what is specific to it: the repository, the current user id, the search text, the status filter and the selection. The helper takes the page size, the search delay, the clock and the failure sentence, plus a fetch callback that maps an offset to rows and a total through pagedRows. This lets m_clock, searchAfterPause and setBusy leave this class. Every paging getter forwards to m_search, and loadUsers reduces to m_search.load(resetPage). The catalog uses firstPageWhenNothingLeft = false, so that flag probably carries the difference between the two shrink rules. I still need to check that the helper's default reproduces the users controller's current shrink handling.

The selection is the users-specific part. It moves into keepSelection, which the helper calls through onShown after rows land. It keeps the selected id if that account is still on the page, and otherwise picks the first account or nothing. onFailed resets the selection, matching today's failure branch. selectedUser and canChangeStatus must now read m_search.rows() and m_search.isBusy(). The status-change flow probably still needs FlowGuard for its own work, and it has to toggle busy through the helper.

Tests should pin down the following. A stale load must never overwrite a newer one. A shrink below the current page must land on the last page. A failure must show the users sentence, with empty rows and no selection. The selection must survive a reload when the account is still present and otherwise fall back to the first account. A typed search must wait for the delay on the injected clock. canChangeStatus must be false while the screen is busy.